Parse and serialize failures on requests and responses surface as a bare ValueError built by a binding-local helper. This bypasses the shared glue error path that other binding code already uses. Wire errors should be reported through that one path so Python callers see consistent exceptions everywhere.

This header declares wire_error_to_value_error, which turns a qzfastobjects::common::WireError into a ValueError carrying the error's text. The request and response bindings call it from deserialize, try_deserialize_header, serialize_header, assembly_server, the payload size getter and payload_now. Meanwhile glue has its own error raising that knows about wire readers and their message prefixes. So the same failure can produce different text depending on the caller. I want every call site to go through glue::raise with the WireError. The declaration and its WireError include can then go from this header. The definition has to go too, and I should probably check that nothing else still calls it.

glue::raise_text currently sits in an anonymous namespace. I'll make it public and use it for the KeyError("domain") that assembly_server builds by hand now. For try_deserialize_header, Truncated must still give None instead of raising. Tests should pin the exception type and message for malformed input, the None on truncation, and the KeyError when there is no domain.